The grid's boolean switches are set by bare numbers (12, 7, 30 and so on), scattered across files, and one dialog keeps its own private copies of two of them. A reader cannot tell what a call does. Every meaningful switch should be named once, and all callers should use that one name.

In prepareSheetFromSettings the loop sets switches 12, 25, 7 and 21 to true, and saveSheetWithSettings clears switch 30 after a successful save. Elsewhere 12 means calc-sheet, 7 auto-calc, 13 the F8 toggle and 8 repaint. CFormula even declares its own kSwitchAutoCalc and kSwitchCalcSheet. So I am putting the names in the grid namespace and pointing every caller at them. That covers calc-sheet, auto-calc, F8, repaint, row headers, and 30 as the modified flag. The getCellText modes and the reference styles get the same treatment. Here 12 and 7 become grid::kSwitchCalcSheet and grid::kSwitchAutoCalc, and 30 becomes grid::kSwitchModified.

I am not naming 25 and 21. As far as I can tell the grid only stores those switches and the preparation sets them by number, so I leave a comment saying that rather than invent meanings. The loop keeps its order and the values stay the same, so behaviour should not change. A test only needs to check that each constant equals its old number: 12, 7, 30 and the others.